Every user we write to the users file gets both a SHA-256 HA1 and an MD5 HA1, whether or not that user ever logs in with MD5 Digest. MD5 is cheap to attack offline, so if the file leaks, it gives away an MD5 hash for every account. I want the MD5 HA1 stored only for users who are explicitly added with MD5 enabled (the `--digest-md5` option). Everyone else gets an empty MD5 field and cannot log in with MD5. Existing files that have both hashes must keep loading.

Right now `user_line` always writes five fields: name, realm, permissions, the SHA-256 HA1 and the MD5 HA1. `UserTable::load` requires field 3 and field 4 to decode through the templated `from_hex` into the two fixed arrays, and otherwise fails with "HA1 values must be 64 and 32 hex digits". So there is no way to have a user without an MD5 hash. Both `create_users_file` and `add_user` write that line with no say in the matter. The need is a per-user choice, made when the line is written.

I'll keep the five-field format and leave the fifth field empty when MD5 is off. A four-field line would make the column count ambiguous. A file-wide switch would be coarser than needed, because the point is that only the users who need MD5 carry it. `user_line`, `create_users_file` and `add_user` each take a `withMd5` flag. The header comment in the file gets a note that MD5 only appears when the user was added with `--digest-md5`.

On load, `User` gets a `hasMd5` flag, set when field 4 is non-empty. Field 3 must still decode to 32 bytes. Field 4 is decoded only when present, and the error text grows to say "32 (or no) hex digits". I prefer the flag next to the zeroed `ha1Md5` array over turning the array into an optional. It keeps the struct simple, and whatever checks MD5 Digest can test one bool. One thing to confirm is that `split` keeps a trailing empty part for "…:sha:". If it drops it, the field-count check would reject these lines before my code runs.

The hex helpers are going into a shared `hex.h`. `from_hex` becomes a pointer-plus-size function instead of a template on `std::array`, so the request side can reuse it. For the same reason I'm splitting the hashing into plain `sha256_hex` and `md5_hex` (Digest's H()), with `ha1_sha256_hex` and `ha1_md5_hex` as thin wrappers that build "name:realm:password". The server will probably need H() over other strings, such as A2 and the response. The old local `to_hex` and `from_hex` then go from this file.

Other changes follow from this:
- Every caller of `create_users_file` and `add_user` needs the new argument, and the command-line parsing needs the option that feeds it.
- The Digest verification path has to refuse MD5 for a user without `hasMd5`, rather than compare against an all-zero array. That part still needs a careful look.
- Since the challenge offers algorithms, the server may want to know whether any loaded user has MD5 at all, perhaps through an accessor over the users.

Re-adding an existing user without the option replaces the line and drops their MD5 hash, which I think is the intended way to turn it off.

Tests should pin down the following:
- A file with both hashes still loads and has `hasMd5` true.
- A line with an empty fifth field loads with `hasMd5` false.
- A wrong-length or non-hex MD5 field is rejected, and so is an empty or bad SHA-256 field.
- `add_user` with and without `withMd5` writes the expected line, including the bare trailing colon.
- `create_users_file` does the same for admin.
- The extracted `sha256_hex` and `md5_hex` match known vectors.
- On the server side, a user without MD5 cannot authenticate with an MD5 Digest response, while SHA-256 still works.